Writing tags does avoidable work on every file. TagFile::Apply allocates a fresh vector of splices for each write, even though an MP3 write almost always has only one or two edits. Separately, IsMp3Name keeps its own lowercase-and-compare check of the last four characters, which can drift from how audio formats are recognised elsewhere. A tag run touches many files, so the per-file overhead should go, and MP3 detection should follow the shared format rules with no change in what gets written.

Right now Apply calls WriteSplices(edits), which returns a std::vector<Splice> that then goes to ApplySplices. ApplySplices and its helpers (InPlace, PutBack, WriteInPlace, WriteSpliced, Rewrite) all take const std::vector<Splice>&, so any caller has to build a vector. My plan is to widen those signatures to std::span<const Splice> and add WriteSplicesInto, which fills a caller-supplied span holding one Splice per edit. WriteSplices stays as a thin wrapper, so the vector path still works for UndoSplices-style callers. In Apply I keep a two-element std::array on the stack and a span over the first edits.edits.size() elements. Only when there are more than two edits do I resize a std::vector and point the span at it. Zero edits gives an empty span, which should be fine for ApplySplices, though that is worth a check. The span size must always match the edit count, because WriteSplicesInto assumes one slot per edit.

For IsMp3Name I delegate to AudioFormatOfName(path) == AudioFormat::kMp3 and drop <cctype>. This probably keeps the case-insensitive ".mp3" behaviour, but I need to confirm that the shared classifier handles short names and upper-case extensions the same way. Tests should cover writes with one, two and three edits and check that the bytes on disk match the old path. They should also cover IsMp3Name on "A.MP3", "mp3" and names shorter than four characters.